The screen identifiers (Title, Credits, Play, Results and so on) and the per-key input states (Up, Pressed, Held) are plain global names that turn into integers without any cast. Test helpers hand back the chosen screen as a bare int, key states travel through int parameters, and a short name like Up or Play can clash with anything else in scope. Screens and key states should be distinct types that must be named in full and never silently mix with numbers or each other. The game's behaviour and every test expectation should stay exactly as they are.

Today the dispatcher tests set the current screen with bare assignments such as Screen = Title, and they fake clicks with MouseButtons[1] = Pressed. They then compare Screen against names like Credits or SongSelect. Elsewhere, ClickRow and Frame return an int holding the chosen screen, and PlayFrameAt takes its key state as an int. The hostile-chart loop iterates over ints built from Up, Pressed and Held. All of this compiles only because the two enumerations are unscoped: their enumerators sit in the global namespace and convert to int without a cast. That is also why one screen could be compared against a key state, or an arbitrary number stored where a screen belongs, and nothing would complain.

I want both enumerations to become scoped. Every use then has to say ScreenId::Title or KeyState::Pressed, and implicit conversion to int goes away. I could instead give the enumerators prefixed names or wrap them in a namespace. That would fix the clashing names but keep the silent int conversion, and the conversion is what lets the int-returning helpers hide a type mistake. A scoped enumeration fixes both problems with one change, so I take that route.

Most of the follow-up work lives in the tests. Every assignment and expectation involving a screen or a key state needs the qualified name. ClickRow and Frame should return ScreenId rather than int, and PlayFrameAt should take a KeyState. The loop in the hostile-values test should iterate over KeyState values, and its ternary should pick between KeyState::Held and the current state. In the dispatcher file, the mouse-only test streams the loop variable into the failure message with << next. That will no longer compile once ScreenId stops converting, so I cast it to int there. Writing a printer for ScreenId would also work, but it adds code for a single message, and the number is enough to tell the screens apart in a failure. EXPECT_EQ on two ScreenId values still works because scoped enums compare with ==. Its own failure output may become less readable, though, which is worth checking later.

On the game side, KeyStates and MouseButtons must hold the new type, or at least accept it. The tests assign KeyState::Pressed into them and compare KeyStates[SDLK_ESCAPE] against it. I still need to look at how those arrays are declared, along with any game code that does arithmetic on screens or key states or indexes by them. Such code would now need explicit casts. The difficulty names Easy, Medium and Hard stay unscoped in these tests; I leave them alone rather than widening the change. While editing the keyboard test, I also change its comment from calling Down "a lane" to "a column", so the wording matches ColumnKeys.

No expected value changes anywhere. Every test should go on checking the same screen transitions, the same pause behaviour, the same drawn-frame string "ddd-- dddd dd-- dddd ddd- d " and the same judgement counts. So the tests themselves pin the behaviour down: if they all pass unchanged in meaning after the conversion, nothing shifted.

The compiler becomes the new guard. Any place that still passes a screen or key state as an int, or compares it against a number, now fails to build instead of working by accident. That is the outcome I want.